The viewer window is still registered and created through the ANSI window APIs, and its default message handling also goes through the ANSI path. The rest of the program is moving its windows, menus and buttons to Unicode, with UTF-8 strings inside the program. The full-screen viewer should follow: its class and title should reach Windows as proper Unicode text, and its unhandled messages should use the Unicode default handling. That keeps it consistent with the saver window and avoids code-page-dependent text and mixed ANSI and Unicode windows.

Right now RegisterViewerClass fills a WNDCLASSA and calls RegisterClassA with kViewerClass. CreateViewerWindow calls CreateWindowExA with kViewerClass and kViewerTitle. ViewerWindowProc passes unhandled messages to DefWindowProcA. Those constants are narrow char strings, and the rest of the program treats narrow strings as UTF-8, so the ANSI calls read them through the active code page. A window registered with RegisterClassA is also an ANSI window, so its messages come through the A conversions. The saver file is being converted the same way, to WNDCLASSW with RegisterClassW, CreateWindowExW, GetMessageW and DispatchMessageW, so the viewer should match.

I will keep kViewerClass and kViewerTitle as UTF-8 char constants and convert them at the call with WideFromUtf8 from path.h. The other way would be to retype them as wchar_t literals, the way the flat-button font property was done. Converting at the call keeps the constants in the same form that other code probably uses. One edge case is lifetime: lpszClassName stores a pointer, so the converted wide string has to be a named local that outlives RegisterClassW. A temporary would leave the pointer dangling. Inside CreateWindowExW a temporary is fine, because it lives until the call returns. The window procedure must use DefWindowProcW to match the W class, or text messages would be converted wrongly. LoadIconA with MAKEINTRESOURCEA takes only a numeric resource ID, so it can stay as it is.

A test should register the class, create the window, and check that IsWindowUnicode returns true. It should also check that GetWindowTextW returns the title and GetClassNameW returns the class name.